When an archive entry is encrypted and the application supplies no password handler, the user has no way to type a password or to skip the entry. We need a built-in modal prompt: masked input, a caption naming the entry, an "Enter password: " prompt and an empty field. OK uses the text, including an empty one, and Cancel skips the file. The text must fit the archive's 8-bit Windows-1251 password handling.

Right now a password request has to go to an OnPassword handler, and nothing gives a default UI. I plan a free function, PasswordQuery, that builds a platform::InputRequest with masked set and calls platform::ShowInputQuery. The value goes in converted to UTF-8 because the dialog service works in UTF-8. The answer comes back through Utf8ToAnsi, so characters outside Windows-1251 turn into "?", and then gets cut to 255 bytes to match the edit's limit. I keep it separate from the archiver so other prompts can reuse it. The static PasswordDialog builds the caption from HvoPromptText(kHvoPromptPasswordFor) and the prompt from kHvoPromptEnterPassword. Those constants probably live in HvoConst.h and still need checking. The file name goes through an ANSI round trip first, so the caption shows exactly what the code page can hold ("ключ✓" becomes "ключ?").

On Cancel, SkipFile is set and NewPassword is left alone. On OK, even an empty string is assigned. It simply fails verification and the decoder asks again. The tests should pin down several things. First, the captions, the prompt text, the empty initial value and the masked flag. Second, Cancel leaving "old" untouched. Third, the Cyrillic and check-mark conversion. Fourth, 300 characters being cut to 255. Through the decoder, a wrong answer should re-ask, the right one should carry over to the next entry, and Cancel should set FileSkipped with nothing written.